The game window always shows the picture at one pixel per pixel. On a large desktop a 320×240 game is tiny. If the user drags the window larger, it snaps back to the script's size. Players should be able to see the picture enlarged by a whole-number factor: either a scale they pick, which is remembered between runs and can be overridden from the command line for one run, or the largest scale that fits. A window the user resizes should keep its size and show the picture scaled to fit. Clicks outside the picture should not reach the game.

Today `TScreen` treats the window size and the client size as the same thing. `SetClientSize` hands `clientW_`/`clientH_` straight to `window_.SetSize`. When a system resize comes in on a non-resizable screen, `OnResize` forces the window back to the script's size. `WindowToPicture` only removes the full-screen offsets and does nothing in a normal window. In a resizable window the globals `$ScreenWidth`/`$ScreenHeight` take the raw window size. Nothing in this model can draw the picture larger than its own size.

I want the client size to stay the picture's own size, the one scripts see, and let the window show it at a whole scale. There are two ways to do that. One is to scale everything up and tell scripts the larger size, but that would change what games see. The other is to keep a scale choice (1 to kMaxScale, or kScaleFit) plus a shown scale. I am taking the second. `SizeWindow` makes the window `clientW_ * shownScale_` wide and tall enough for the drawing height at that scale. The status bar stays unscaled along the bottom. `Layout` computes the placement from the current window size through `FitPicture`. `WindowToPicture` then returns whether the point is inside the picture, so a press on the bands around the picture or on the status bar can be dropped. Full screen keeps its own offsets.

`OnResize` still needs reworking. A user-dragged window should keep its size and switch the choice to kScaleFit rather than snap back. In resizable mode the globals should follow the window divided by the scale shown. `GrowBackBuffer` and the screenshot path need a look so they stay at picture size. Headless runs keep only the choice, so they stay one pixel per pixel. The menu also needs scale commands and the `windowScale` cookie.

The test should pin down several things. It drags the window to 700×600 with a 320×240 picture. The window must keep that size, the choice must become kScaleFit, and the whole scale must be 2. A point at `view.x + 2*31 + 1` must map to picture column 31, and the same for the row with 17. One pixel left of `view.x` must report false. A script size of 300×200 must then give a 600-wide window whose height is 400 plus the status bar. In resizable mode, an 1800×1400 window must give `$ScreenWidth` 900 and a height of 1400 minus the status bar, halved. The back buffer must be 950 wide and at least 690 tall.